Office parts (workbook and template XML) are parsed with only an element count as a caller limit, and the size cap is simply the part's own length. Callers should give one bound per kind of part, covering node count and byte size. Hostile parts should be refused by those bounds, and the refusal should name the file, the part and the reason.

Today OfficeXml::parse takes a bare maxElements from the caller and fills BoundedXml::Bounds with it. It sets maxSize to data.size(), so the size check can never fail; the comment trusts the package's inflate bound instead. BoundedXml now counts nodes (maxNodes) rather than elements. So the parser should take a small per-kind bound record with maxNodes and maxSize, and the tests suggest named values such as OfficeXml::kWorkbookPart and kTemplatePart. I'd rather pass that record than add a second loose integer, because every caller needs both numbers and should keep them together. Depth stays at kMaxDepth, and document types stay rejected.

Callers in the workbook and template code probably still pass a count and need a look. The workbook test that uses a deep _rels part moves into the parameterised hostile-part tests. Those tests should check, for both a sheet part and _rels, that every attack is refused before the part is built. They should also check that the log names the file, the part, the line and the reason, and that the file is left unchanged.